The code search box should treat hyphens and apostrophes as if they were not there. Today they count at a late collation level, so a code typed with them, such as "0300000-0", can fall outside the selection that the same digits alone give. A tab after a quote in the description text also seems to be read like a blank: "x'\tor y" ends the constant early and the search fails with an error, when it should just find nothing. I want both fixed, and the full table of what each code text selects checked against the real list.

The code condition turns the typed code text into a selection over CPV_ID, and that selection is ordered by the German locale collation. Until now the collation has given hyphen and apostrophe no weight at the first level but some weight after case and accents. The existing test comment says exactly that: "Hyphens weigh nothing at the first level". So "03-" sorts just after "03", and the two have different sort keys. That is harmless for a short prefix like "03-". Once the text is eight digits with a hyphen somewhere inside, it is probably a bound that compares unequal to the code it spells, and the row can drop out. The fix belongs in the collation: both characters become fully ignorable, in the table keys and in ICU's own keys, so "0-3" and "03" have one sort key. With that in place, the first-level wording of the comment in SearchTest is out of date and only "Hyphens weigh nothing" remains true.

I could instead strip hyphens and quotes from the text before building the condition. But the search text is matched through the same collation as the index, and "co-op" against "coop" in descriptions should behave the same way. Putting the rule in one place keeps the index order and the search in agreement. Other punctuation keeps its weight. A blank, full stop, slash, underscore, double quote or comma still sorts before the digits, so any code text with such a character matches nothing.

The test I am adding should pin the whole table of selections against the carried list, not a few samples. For a single digit, it checks every digit 0 to 9. For two to eight digits, it checks prefixes taken from every 97th row plus a few where no code begins, such as "99" and "99999999". For exactly eight digits, it checks every 19th row and the last row, "98910000", each alone. For nine or more digits it expects nothing, including "0-31111000-", which still has nine digits. Hyphens and doubled quotes go at the front, middle and end, on both the "03" prefix and the full "03000000". Letters, blanks, "é" and the other punctuation each give an empty view. Every case also asserts that the table is filtered and that no error comes back.

One edge needs its own small table. A single digit d keeps every code beginning with d except d followed by seven nines. That code is probably the upper bound of the range and is excluded. Only a handmade list with 29999999, 30000000, 39999998, 39999999 and 40000000 can show this. "3" and "3-" give 30000000 and 39999998, while "39999999" typed in full still finds its code. Recording it keeps the bound from moving unnoticed.

The second problem is the look-ahead after a quote in a text constant. It decides whether the word after the quote is a keyword such as OR, which would end the constant. The new rule is that only a blank or a closing parenthesis is skipped after the quote. A tab belongs to the word, so "or\ty" and "\tor" are no keywords. The quote stays inside the constant, the filter reads " UPPER(CPV_DESC) LIKE '%X'\tOR Y%' ", and the view is empty. "x' or y" and "x' OR y" should still fail with "ClientDataSet1: Das Feld 'Y' wurde nicht gefunden". That error shows that the blank case is unchanged.

Finally, "03\t" as a code is an ordinary constant character: no error and no rows. That is consistent with the rule that anything other than digits, hyphens and apostrophes selects nothing.